Adding or changing a mirvo subcommand today means editing several places: a central enum, the parser in CommandLine.cpp and a switch on the enum. The parser is one large piece of code holding every subcommand's options. Each subcommand's options and its post-parse checks should be declared alongside that subcommand, so the parser stays small and new subcommands are cheap to add.

Right now CommandLine holds a Subcommand enum (kAsm, kRun, kDis, kCheck, kTest, kLink, kExplain, kFmt, kLsp) defaulting to kAsm. Every consumer switches over it, the fuzz harness included. The option declarations and cross-option checks probably all live in CommandLine.cpp, and helpers such as ApplyWarningOptions sit in the shared Commands header only because the parser needs them. I want to turn the enum into a table. Each Subcommand row carries a name, a help line, a declare function and a run function. The declare function binds options on its own CLI::App to fields of a CommandLine and returns an AfterParse closure for whole-line checks and settling. The run function runs the command.

I could keep the enum and add a registry beside it, but then there would still be two lists to keep in sync. A pointer to the row, null until parsing succeeds, avoids that. I forward-declare CLI::App so the header doesn't pull in CLI11. ApplyWarningOptions moves out of the public header, probably into RunOptions.cpp. Callers that switched on the enum now compare line.subcommand->name, so the fuzzer must check for a non-null pointer first. Tests should pin that every parsed line names a row. They should also pin that test accepts --validate without files, files.empty() == validate, and that the existing range checks still hold.